When the game window loses focus during play and the player moves the mouse elsewhere, coming back into the window is read as a mouse movement: the view jumps by however far the cursor travelled while away. On reactivation during play, the cursor should be put back at the centre of the window so the return causes no look. In the menus the cursor belongs to the player and should stay where they left it. Held keys should still be forgotten when focus goes. The behaviour needs a test that runs on the fake platform.

Today NoteWindowActive tracks focus, and on deactivation it forgets held keys; the spine test already relies on that for Enter. Mouse look during play probably measures each frame's cursor offset from the window centre. After the window is away the cursor can be anywhere, for instance at (5, 7), so the first frame back sees a large offset and turns the view. The cause is that activation leaves the cursor wherever the player put it, whatever screen is showing.

I would handle it at activation itself: when the window becomes active and the flow is in play, move the cursor to the window centre through the platform layer. The other option is to drop the next mouse delta, but that makes the look code carry a focus flag, and it still leaves the cursor far from centre. Recentring keeps mouse look unchanged. It has to depend on the screen, because in the main menu or the options the cursor is the player's to place, so only play recentres. For a window of odd size the centre rounds down. The rect {100, 50, 741, 531} should give (420, 290), and the test should pin that.

The test has to control the window rect and the cursor without a real window. The fake platform behind the null platform header needs a way to set the window rect and the cursor position, and PlatformGetCursorPos has to read them back. The test starts a real game on a copied labyrinth and palette. It holds Up and deactivates, then checks IsWindowActive and that the key was forgotten. It moves the cursor to (5, 7), reactivates, and expects (420, 290). Then Escape plus a frame opens the menu, and a second loss and return of focus must leave x at 5. At the end the rect is reset to nullptr so that later tests see no leftover window.

Separately, the menu's state now sits together under game.flow.menu, so menuCursor becomes menu.cursor in the existing tap test and in the menu and options tests. The menu tests also use their own Game instead of the process's game. That means they no longer depend on frame.cpp.